Yes/no, retry/cancel and yes/no/cancel prompts go through the same message-box call as plain notices, so nothing tells a question apart from an informational message. A question can be written without saying which answer is kept as the safe default, and flags are sometimes joined with `+` instead of `|`. Questions should be clearly separate from notices, and every prompt that reads the user's answer should be easy to check.

Every prompt here calls `platform::MsgBox` and compares the int it returns with `vbYes` or similar: replacing the new season file, the retry/cancel after a failed save in `WriteOrderFiles`, and the tag-miss warning in `CreateExportFiles`. Other files do the same for deleting players and scouting events, overwriting templates, and elsewhere. Plain notices also use `MsgBox`, like the `vbExclamation` branch in `frmSettings::SessionsCountAccepted`, so the name says nothing about whether an answer is expected. I'm routing every call whose answer is read through `platform::Ask` with the same text, flags and title. Notices keep `MsgBox`, so the two cases split by name and a check can flag a question sent through the notice call.

The flags should be combined with `|`. A few callers use `+`, which only works while no bits overlap and probably won't fit if the keep part becomes its own type (`KeepYesNo`). The retry/cancel prompt in `WriteOrderFiles` uses `vbCritical` rather than `vbQuestion`, and it still counts as a question because its answer is read. Other callers need a look for leftover `MsgBox` questions. One test should confirm that `Ask` compiles with a typed keep value such as `vbKeepNo` or `vbKeepStop`, and another should confirm that a yes/no `Ask` is treated as a Question.